The model-export tests (shipped SBML samples, sections without equations, unread data) still run against the process-wide model store. Each fixture has to reset that store in SetUp and TearDown, and free tests reset it by hand, so one test's leftovers can leak into the next. The helper that computes a section's right-hand sides reaches for the global too. I want these tests to own their model state and pass it around explicitly, the way other section test files now do. Then each test is isolated and doesn't depend on the order tests run in.

Right now the SbmlSamples fixture clears mdlGlobal and sets its colours in SetUp, then clears it again in TearDown. Its load helper resets mdlGlobal before setting TASKDIR and SUBDIR for a sample, and the Ctx it builds is bound to mdlGlobal. The helper sectionRates takes a core and a ModelDesc but pulls the store from mdlGlobal through a local alias g. It also hands mdlGlobal by name to every Vych_PCH, rates, delays and decay call, even though it already holds g. Two of the free ModelExport tests call describeModel(mdlGlobal, ...). One of them resets the global before its loop and again after it. The other never resets it, so it quietly relies on whatever state the previous test left behind.

The root cause is simply a shared mutable store. The section code already takes a Store& everywhere (describeModel, Vych_PCH, rates, decay, delays), so nothing forces these tests onto the global. I should give each test its own Store and let that instance flow through. The companion test files for the CSV table, Sec11 and Sec22 are getting the same treatment: a Store mdl member, SetUp that only calls setColours(mdl, true), and no TearDown. Staying consistent with them matters.

For sectionRates, I'll add a Store& g parameter in front of the core, drop the local alias, and replace every mdlGlobal inside with g. That covers the section 11/21 branch, 8, 9, 511, 521, and the delay default branch that fills ZTAU and FZ. The arithmetic stays exactly as it is; only where the store comes from changes. Passing the store explicitly is better than having the helper reach into the fixture, because sectionRates is a free function and has no access to the fixture.

One alternative would be to keep the global and make the resets more careful. That still leaves hidden coupling, and it leaves the Ctx pointing at shared state, so I reject it. In the fixture, member order matters. Ctx c is built from mdl, so mdl has to be declared before c. Putting Store mdl at the top of the protected section guarantees that. load still needs mdl.reset() so that samples in the same loop start clean, because one fixture instance reads many samples. The free tests each just declare a local Store, which makes the manual resets in UnreadDataIsRefused pointless, so they go.

I also need to make sure the sample loop passes mdl to both describeModel and sectionRates. Otherwise the expected rates would be computed from a store that was never loaded. A default-constructed Store should act like a freshly reset one for the "unread data" refusal. That is probably true, given that the test previously relied on reset() for the same outcome, but the constructor is worth a quick look.

The tests themselves should keep pinning down what they already do. Every shipped sample validates, its species ids match the described variables, and the exported rates match sectionRates at the initial state. Sections 213, 215, 217, 3, 4 and 7 report that there is no system of equations. Unread data throws VeltaError for every listed code. The added value is that each of these now holds when the tests run alone or in any order.